The proxy dialog calls accept a window but never use it: no proxy ever asks for credentials, and ending the dialog always fails. A manually configured demo proxy should ask the client's authentication window for a user name and password. Only the right answer should let the engine connect. Without this, clients cannot exercise or test their proxy-authentication dialog.

Right now KrSetProxyDialog only stores the window in TNetworkOptions, and a comment says it is kept for when a proxy asks. KrProxyDialogEnd ignores its argument and returns Failed, because no request can ever be waiting. For the demo proxy to ask, the waiting request has to live somewhere both the connection path and this entry point can reach. The process-wide TNetworkOptions already holds the window and the proxy settings, so the request goes there. KrProxyDialogEnd then just forwards the Result to EndRequest on the options and returns what that gives back. The options side returns -1 when nothing is pending, which probably matches Failed.

The gate in the service link holds Connect back until the answer arrives. It fails straight away when there is no window or a request is already pending. Only an answer of 2 with demo/demo counts as accepted, and then the credentials are stored. The test should cover three cases: the right credentials connect, a wrong password ends offline, and a cancel ends offline. It should also check that the kept user name is prefilled in the buffer.